The background sweep tests only check that styles and surface overlays differ from one another, which a nearly empty or barely visible drawing can still pass. A surface overlay is required to be visible only on the pale palette. I want each style held to differ well from GRADIENT, and each overlay held to differ clearly from no overlay on both the dark and the pale palette. FROST's grow-and-melt cycle should be checked over time. I also want a second, larger contact sheet so that thin lines, stars and fine textures can be reviewed as they appear at full screen.

Today the style sweep draws every BACKGROUND value per palette into `frames`. `expectPairwiseDifferent` then requires every pair to differ on at least `DIFFERENT_SHARE` (2 %) of pixels by `VISIBLE_STEP`. That catches two styles collapsing into one. It does not catch a style whose drawing has mostly vanished into the palette gradient, because 2 % of changed pixels is enough to pass. The surface sweep is similar. Its only absolute check is on the pale palette: the NONE frame and the last frame must differ on more than 5 % of pixels by `VISIBLE_STEP`. On the dark palette nothing demands that an overlay be clearly visible.

For styles, I'll compare each value from 1 upward against `frames[0]`, which is GRADIENT, and require a share of at least `STYLE_SHARE` (10 %). STARFIELD needs an exemption. Its rule places a star in 2.5 % of its cells and nothing else on the sky, so it can't reach 10 %. I'll give it `STARFIELD_SHARE` at 5 %, twice its cell density. Real stars with a body still pass, and single-pixel specks fail. I'll print each share so the margins can be tuned later without guessing.

For surfaces, I'll drop the pale-only condition and use a stronger step. A new `CLEAR_STEP`, three times `VISIBLE_STEP`, must change at least `SURFACE_SHARE` (5 %) of pixels on both palettes. The share at the visible step is printed next to it for reference. The bar has to stay low enough that FROST, which draws only in the corners, and DAPPLE, which draws sparse flecks, still pass. That is why it is 5 % and not the 10 % used for styles. The test name keeps "ReadOnPale", which is slightly stale but harmless.

FROST has a specific promise: it grows in from each corner and melts back on a slow cycle. A single frame can't show that. I'll add a test on the dark palette that sweeps `surfTime` from 0 to under 92 in steps of 4. At each step it compares the lower-left quarter against the bare GRADIENT frame's lower-left quarter. A small `lowerLeftQuarter` helper slices the RGBA rows from the bottom, taking half the height and half the width of each row. The test tracks the least and the most changed share. The least must fall below 0.5 %, meaning the corner goes bare. The most must exceed 15 %, meaning the ferns fill much of it. The 92 range is my assumption that one cycle fits within it. If FROST's period is longer, the test needs a wider range, so I should check the shader's cycle length. `SURFACE_FROST` is 32 by value, and that also needs checking against the enum. `<algorithm>` is needed for min and max.

For the sheets, the fixed `TILE_W` and `TILE_H` go away. The body moves into a `writeSheets(tileW, tileH, suffix)` inside the anonymous namespace. It is called once at 320x180 with no suffix, so the existing file names stay, and once at 480x270 with suffix "_480x270". The composite draws into the hidden harness window, so I'll assert that the tile fits within `GL_HARNESS_WIDTH` and `GL_HARNESS_HEIGHT`. That makes a call with tiles too large for the window fail loudly instead of producing clipped tiles. ASSERT works inside a void helper, so that is fine.

The new checks pin down three things. Each style is substantively distinct from GRADIENT on both palettes. Each overlay is clearly visible on both palettes. FROST actually cycles between bare and grown. The sheets give the visual review the frames need.